The source file behind the game's folder access holds everything at once: the folder descriptor, error messages, opening, looking at names, removing, and also reading, writing through temporary files, the sticky-folder rewrite and the clean-up of old leftovers. It has grown too long to review or change one concern without scrolling past all the others. Split it so each of those concerns lives in its own source file, with this one keeping only the folder itself, looking and removing. Behaviour, messages and translations must stay exactly as they are.

Right now one translation unit defines every `Folder` member together with a private toolbox in an anonymous namespace: `native`, `inPlace`, `linkReason`, `writeAll`, `temporaryName`, and the constants `fullDiskBytes`, `temporaryAttempts`, `pictureMode` and `dataMode`. Reading (`readPrefix`, `readPieces`), writing (`write`, the `Temporary` helpers, `giveName`, `sameFile`), the sticky handling (`stickyReason`, `stickyFolder`, `rewriteInPlace`), `removeLeftovers` and `writeFailure` all sit beside `look` and `remove`. Nothing is broken; the file is just too big to work on comfortably.

The obstacle to splitting is the anonymous namespace. A function in it is visible only inside this file, so once reading and writing move out they lose `native`, `inPlace` and `writeAll`. I could copy them into each new file, but two copies of `inPlace` with its translated phrases would drift apart the first time someone edits one. Making them static inline in a header would also work, but they are not tiny and gain nothing from inlining. I'd rather move the shared ones into a named `detail` namespace, declare them in a small internal header that every piece of the folder code includes, and define them once here. In this file a couple of using-declarations bring `native` and `inPlace` back into scope, so `look`, `remove` and the rest read the same as before.

Not everything needs sharing. `linkReason` is used only by `look`, so it stays in an anonymous namespace here. `temporaryName`, the temporary-file helpers and the constants for modes and attempts belong to writing alone, and `fullDiskBytes` belongs with `writeFailure`; they go to the writing side in their own anonymous namespace, probably along with `writeFailure`, which as a member function can live in any file. `removeLeftovers` needs dirent and time, and `writeFailure` needs statvfs and getrlimit, so those headers, together with QRandomGenerator, algorithm and cctype, leave this file's includes. I keep cerrno, climits, csignal, cstring, fcntl, sys/stat and unistd, since `look`, `remove` and `ignoreFileSizeSignal` still use them. The doc comments on `inPlace` and `writeAll` belong with their declarations in the header rather than here. A short comment at the top says what this file covers and that the other concerns have files of their own.

Edge cases are mostly about linkage. Every function now in `detail` has to be defined exactly once, here, and declared identically in the header, or the link fails or two files disagree. The translation context "safefile" and every message text must move unchanged, or existing translations stop matching. `write` calls `rewriteInPlace` and `stickyReason`, and the read path calls `look`; those are members, so placement does not matter as long as each is defined once. The internal header should not leak into the public `SafeFile.h`.

Beyond this file, the build has to list the new source files, and each must include the detail header and whatever system headers it now needs. I should check the rest of the project for anything that reached into the old anonymous helpers indirectly; probably nothing can, since they were file-local.

For tests, nothing new in behaviour should be visible, so the existing tests for reading, writing, the sticky-folder rewrite, leftovers and the write-failure messages should pass unchanged. A build that links without duplicate or missing symbols is the first check; after that I'd make sure the messages about a full disk, the size limit, a link in place and the sticky bit still come out word for word.